When a seal picture is saved from the main window, what the user is told about the result should depend only on the result. A failed save, such as one into a missing folder, should be reported once, in the interface's usual wording and naming the path. An outline file that had to leave out an embedded picture shape should produce a single note naming that shape. A clean save should produce no message at all. Today the saving routine itself talks to the dialogs, so the reporting is hard to pin down and could double up. There is also no window-level check for any of these cases.

Right now `SaveSealPicture` takes a `PictureSaveDialog&` and an `ErrorReporter&`. It asks the dialog for the path, production options and dpi. It also calls `showError` on its own whenever there is no seal, or whenever a write fails without being cancelled. On the outline path it calls `showWarning` with the `LeftOutPictureNotes` when shapes were left out. The command layer, `SaveSealPictureCommand`, only passes `dialogs.pictureDialog()` and `dialogs.errors()` through. So the export routine decides both what happened and how to tell the user, and the window has no say over either.

I want the export core to return facts and leave the talking to the command. `SaveSealPicture` will take a callable that yields an optional `PictureChoice`. An empty optional or an empty path means the user backed out. It stops reporting anything itself. On a successful outline write it copies the left-out indices into the result. `SaveSealPictureCommand` then shows the error when `result.failure.failed()` and the result is not cancelled. Otherwise, if the save succeeded and some pictures were left out, it shows one warning built from `LeftOutPictureNotes`. I could have kept the reporter seam and just adapted the main frame's dialogs to it. But that keeps two channels for the same outcome, and the no-seal case would still be reported from deep inside the export. Returning the outcome keeps one place that speaks to the user. It also lets the export tests check `result.failure` directly instead of recording messages.

There are edge cases to keep straight. A cancelled run must stay silent even though it did not succeed. The no-seal failure, which used to be shown inside the export, now has to surface through the same `failed()` check in the command, so I need to make sure it still reaches the user. A plain design saved as DXF has nothing left out, so it gets no warning. A warning is only ever shown after a successful write, never alongside an error. The dpi now comes from the choice rather than a separate `chosenDpi()` call, on both the outline and raster branches.

Other code has to move too. The picture export tests swap their scripted dialog and recording reporter for a small struct whose `choose()` returns the callable and counts how often it is asked. The `OutputSeams` includes go away. The command file needs `OutputFailure.h` and `ProductionExport.h` for the text and the notes. The other places that still implement `PictureSaveDialog` or `ErrorReporter` need a look.

In this window test I want a data-driven case that builds a `CMainFrame` and answers the save dialog with a path inside a temporary directory. It records errors, and it records warnings only when a list is given, so `OneAnswer` gets an optional third argument that installs `showWarning`. For the picture rows it puts an image shape in `shapes[4]` through `document().replace`. It runs `ID_SAVE_PICTURE` and waits until `exportRunner()` is idle. I want four rows. A PNG should be written silently. A path under a missing folder should give exactly one error that starts with "保存失败 " and contains the path. A DXF with the picture should give exactly one warning containing "图形5". A plain DXF should give nothing. Whenever no error is expected, the file must also exist.